The library's headers are included as bare top-level paths such as "cli/cli.hpp" and "harness/case.hpp". Those names can collide with other projects once installed. Implementation helpers like readable_type_name also appear as part of the public cli API. Headers should live under a project-prefixed path, and internals should be clearly separated from the supported surface.

Right now the test file includes "cli/cli.hpp" and "cli/value_parsers.hpp", and calls cli::readable_type_name directly. A consumer example mixes these bare paths with "vennastrel/dat2krv.hpp", which already has the prefix, so the layout is inconsistent. readable_type_name and abort_on_type_mismatch are only the diagnostics behind typed-value downcasts, yet they sit in cli:: next to ArgHandle and ValueSource. I am moving every include under vennastrel/ and putting typed_values.hpp under a detail subdirectory. The two helpers go into cli::detail, and their out-of-line definitions are qualified with detail::. Renaming the functions instead would not tell users they are internal the way a detail namespace does.

Every other includer of cli, diagnostic and harness headers, including the build's include directories, probably needs updating and still needs a look. The ReadableTypeName test should keep its exact expected spellings, such as "cli::ValueSource" and "cli::ArgHandle<std::string>". Those strings come from demangling, and the types they name stay in cli::, so the expected output should not change even though the helper now lives in cli::detail.